When the audio equalizer path stops, every stream it captured is moved back to the exact sink it was playing on when the path started. For streams that were simply following the default output, that is wrong. If the user changes the default output while the equalizer is running, or the old default disappears, those streams land back on the old device and stay pinned there. Streams that played on the default output should, once the filter stops, follow whatever the default output is now and go back to the server's normal routing. Streams the user deliberately routed to another sink should still return to that sink.

Today `Server::filter` resolves the default sink's name, looks up its `Sink`, and passes only the name to `FilterPath::start_locked`. That function uses the name to connect the playback stream. As streams are captured, `move_in` records each sink input's original sink index in `moved_`, a map from sink-input index to sink index, and moves the input onto the null sink. `stop_locked` then moves each input back by index to the sink it came from. This is a faithful restore, but it forgets why the stream was on that sink in the first place.

The useful distinction is whether the stream was on the default output at build time. If it was, the server's routing most likely put it there, and the user expects it to keep tracking the default. If it was on some other sink, the output was probably chosen explicitly and should be restored exactly. So I need to remember, per moved stream, both the original sink index and whether that index was the filter's output. The output is the default sink at the moment the path is built.

For that I'll pass the whole `Sink` into `start_locked` rather than just its name. It can keep `out.index` in a new member, and the name stays available for `pa_stream_connect_playback`. In `Server::filter` the separate `out_name` local is then unnecessary: `sink_named(default_sink())` gives the `Sink` directly. `moved_` becomes a map to a small struct holding the sink index and a `routed` flag. `move_in` sets `routed` by comparing `in.sink` with the stored output index.

On stop, a routed stream is moved with `pa_context_move_sink_input_by_name` to "@DEFAULT_SINK@". That resolves to the current default rather than a stale index. I'm assuming it also hands the stream back to the server's own routing, so later default changes carry it along, but that still needs a check against the PulseAudio version in use. The obvious alternative is to query `default_sink()` at stop time and move by index. That would fix the immediate destination, but it would still pin the stream to a concrete device. Non-routed streams keep the existing by-index move. Both paths still go through `server_->wait` with `Server_done`, so stop stays synchronous.

Edge cases. `out_index_` starts as `PA_INVALID_INDEX`, and `start_locked` sets it before anything is moved. A stream that was already on the output when captured is treated as routed, even if the user had pinned it there explicitly; I can't tell those two cases apart from the sink index alone, and following the default seems the less surprising result. If the original non-default sink is gone by stop time, the by-index move fails, the same as it does today. `input_removed` keeps erasing entries, so vanished streams are never moved. Any other code that reads `moved_` as a plain index map would need a look, though probably only these few methods touch it.

A test should start a filter while one stream plays on the default sink and another on a second sink. It should then change the default sink, stop the filter, and check two things: the first stream ends up on the new default, and the second returns to the second sink. A further test could change the default once more after stopping and confirm the first stream follows.